Some comments in the traffic log code leave readers guessing. Nothing explains why the log view gets a paste guard. The note on when the newest line counts as in view reads as an aside, not as the rule the check applies. The header says nothing about what waitingLineCount counts. Clearer comments should stop maintainers from removing the guard or "fixing" the end-of-log tolerance.

The constructor gives the QTextEdit a font with PreferNoShaping and then creates a PasteGuard on the view, with no word on why. Someone tidying up could drop it as dead weight. The reason is that the log stays editable, and Qt 6.4 crashes when an empty X11 clipboard is pasted into it. I'll say that in one line above the guard. That beats a bug reference, because it stays true wherever the code is read.

The comment on showsNewestLine says Ctrl+End leaves the document margin out of view, then adds the rounding pixel in parentheses, as if it were a side detail. What the check needs to convey is the rule itself: that margin, plus a pixel for rounding, still counts as the end, while a wheel notch or a page up is far more. I'll reword it that way and leave the function body alone. In the header, waitingLineCount returns the size of pending. A short note, "lines that wait to go into the view", tells callers what it counts. Behaviour doesn't change, so no test is needed beyond the build still passing.